Every wrapper around a TUserInterface has to repeat pass-through code for all six calls, even when it only changes one of them. This invites mistakes whenever a call is added or changed. Wrappers should state only the behaviour they alter. It would also help if a wrapper could be pointed at a different interface while it lives.

Today TCountingUserInterface and TProgressBarUserInterface each hold a reference to an inner TUserInterface. They hand-write forwarders for whatever they do not override. The counting one overrides message and forwards ask, the three progress calls and busy. The progress-bar one forwards message, ask and busy and handles progress itself. If a virtual is added to TUserInterface, every such wrapper needs another forwarder, and one that is missed shows up only as a compile error, or not at all when a default exists. I want a single base class that forwards all six calls to a stored target, so a wrapper overrides just what it changes and calls the base version to pass on.

I store a pointer rather than a reference. That way SetTarget can swap the destination and Target can return it. Both existing wrappers take a reference and hand over its address, so the pointer is never null at construction. A SetTarget(nullptr) would crash on the next call, so callers must not do that. The counting wrapper's message should increment and then call the forwarding base. The progress-bar wrapper keeps its own progress methods and its bar_ and depth_ state.

Tests should pin three things. Every one of the six calls reaches the target with its arguments and return value unchanged. The counting wrapper still counts messages and passes them on. After SetTarget, calls go to the new target.